The C++-style script dialect does not behave like C++ for some basic integer operators. `7 / 2` gives 3.5 instead of 3, and `/=` does the same. `-8 >> 1` shifts in zero bits instead of keeping the sign. The compound assignments `^=`, `<<=` and `>>=` are not accepted at all. Scripts written by people who know C++ therefore produce surprising values or fail to parse. The C++ dialect should divide two integers as integers and keep real division for anything else. It should shift right arithmetically and accept those three compound assignments.

In the C++ parser, the binary operator table and the compound-assignment table map `/` and `/=` to TScriptOp::Div. In ApplyScriptOp, Div converts both operands with ToReal, rejects a zero divisor, and returns a real quotient. So integer division in a C++ script silently becomes floating point. `>>` maps to TScriptOp::Shr, which IntegerOp evaluates as `quint64(x) >> (y & 63)`. That is a logical shift, so a negative left operand turns into a large positive number. The compound table also stops at `|=`, so `^=`, `<<=` and `>>=` on a statement are parse errors even though `^`, `<<` and `>>` exist as binary operators.

Div, IntDiv and Shr are shared with the Pascal dialect, where `/` means real division, `div` is integer division, and `shr` is logical. I should not change their meaning. Instead I give the C++ side its own ops. CDiv picks IntDiv when BothIntegers holds and Div otherwise, and simply re-dispatches through ApplyScriptOp. That way the zero-divisor checks of both paths are reused and not duplicated. Sar is an arithmetic shift, `x >> (y & 63)` on the signed value, and it goes in IntegerOp next to Shl and Shr. Choosing between IntDiv and Div at parse time would be tempting, but operand types are not always known statically. The runtime check in CDiv covers integers that come from untyped values and host calls.

The new compound entries follow the existing pattern. `^=` maps to Xor, which is already bitwise on integers. `<<=` maps to Shl and `>>=` to Sar. I need to check how the compound table is matched against the token stream. `<<=` and `>>=` must come out of the lexer as single tokens, or the matcher will see `<<` or `>>` followed by `=`. That probably needs a look in the tokenizer's operator list.

Separately, the token field these parsers pass to IsReserved is being renamed from `lower` to `key`. The C++ dialect's keywords are case-sensitive, so "lower" is misleading for it. I will update every use here and in the Pascal parser. I will also rename the IsReserved parameter to `word` so it doesn't suggest lowercasing. Behaviour there should not change. The reserved-word list stays as it is, and ExpectIdent, AtDeclaration and ParsePrimary keep the same checks under the new field name.

For edge cases, mixed operands like `7 / 2.0` must still give 3.5, and division by an integer zero must still raise an error through the IntDiv path. The sign of integer division with negatives follows whatever IntegerOp already does for IntDiv, and I should confirm it truncates toward zero like C++. Shift counts are masked to 63, the same as the existing Shl and Shr. The narrowing to 32-bit results introduced alongside this may wrap CDiv and Sar results for int operands, so tests should cover both narrow and wide values.

Tests should check that `7 / 2` is 3, `-7 / 2` matches C++ truncation, and `7 / 2.0` is 3.5. `x /= 2` on an int should stay integral. `-8 >> 1` should be -4, and `^=`, `<<=` and `>>=` should parse and update the variable. Reserved words such as `return` should still be rejected as identifiers, and Pascal `/`, `div` and `shr` should be unchanged.